Windows in this user-interface layer never get WM_HELP. Pressing F1 with focus on a control does nothing. Clicking the caption's "?" button on a WS_EX_CONTEXTHELP window and then clicking a control does nothing as well. Programs that show context help through WM_HELP, such as dialogs with a help button in the title bar, therefore cannot offer it. Both gestures should deliver WM_HELP to the dialog, naming the control by id and handle, and the "?" gesture should leave no mouse capture behind once it is done.

Today DefWindowProc has no case for WM_KEYDOWN, so F1 falls through and nothing happens. onSysCommand handles SC_CLOSE, and everything it does not recognise falls to the default, which leaves the window menu to the menu code. SC_CONTEXTHELP, which is probably what a click on the HTHELP caption button turns into, is silently dropped. The fix is to give both paths one way of building a HELPINFO. It takes the window's GetDlgCtrlID and handle plus a mouse position, sends WM_HELP to the target, and lets default handling pass it up to the parent. That is why the test's handler on the dialog sees the control's id 42. For F1 I use GetMessagePos for the position and skip the key when Shift or Ctrl is down, so modified F1 is left alone.

The "?" mode needs a small modal loop that holds capture, shows the help cursor and waits for the next click. I make it a nested GetMessage loop inside the SC_CONTEXTHELP handling rather than a state flag checked in the mouse handlers, because that keeps the mode in one place, just as Windows does. Edge cases are these. WM_QUIT must be reposted. Losing capture ends the mode. Escape or a right-button press cancels it. A left click outside the window or its children gives no help. Mouse moves are swallowed. Other messages are dispatched normally. Capture is released on every exit path.

The test needs the dialog to have WS_EX_CONTEXTHELP, and it first pins down that the nonclient hit-test puts HTCLOSE and then HTHELP one button-width to its left, so the click lands on "?". Because the loop runs nested, the whole gesture of click, move and click is queued before a single pump. After that I expect two 42 entries, a hItemHandle equal to the control, and no remaining capture.